Loading a rich page with many items is slow. Filling the text document triggers a relayout after every insertion, so large documents take noticeably long to appear. The whole build should lay the document out only once at the end. This must not break table cells: a cell's first paragraph must still take its char format from the cell, including when the cell starts with empty text, a nested table, or a paragraph break. Output formatting should be identical to today's.

Today `setItems` clears the document and runs `Builder::build` with a plain cursor. Every `insertText`, `insertBlock` and table insertion makes the document relayout right away. That cost grows with the item count. The obvious fix is to wrap the build, and the empty-items fallback, in `beginEditBlock`/`endEditBlock` on the cursor. The layout then follows once, before `updateParagraphBoxes` runs.

The catch is inside `build`. For empty text runs it decides whether we are in a cell's first block by comparing `c.block().position()` with `firstCellPosition(c)`. That helper reads table cell geometry, and inside an edit block the table geometry is not updated. So the comparison can give wrong answers and misapply the cell char format. I can't rely on the document to tell me where I am. I'll track it myself. The existing `firstBlock` flag is nearly that, but it is cleared as soon as any paragraph starts, which is wrong for the empty-text case. Empty text right after the fresh first paragraph is still in the cell's first block. I'll replace it with `cellStart`, initialised to `inCell`. It is cleared when a nested table is inserted, because we then sit in a filler block after it. It is also cleared when `insertBlock` creates a new paragraph. It is not cleared when the fresh block is merely reformatted. Both `setBlockCharFormat` call sites then use `cellStart` directly.

Tests should pin down the resulting char formats. Cover a cell whose first item is empty text, a cell with empty text after a paragraph break, and a cell that starts with a nested table followed by text. The formats should match what the pre-change build produced. `firstCellPosition` may become unused, so I should check whether it can go.